AVM1 BitmapData has no paletteMap method, so scripts that recolour bitmaps through per-channel lookup tables do nothing. It should map each source pixel's red, green, blue and alpha through the given tables into the destination, matching Flash's behaviour.

The pixel-operation module already has copyChannelFrom. It walks the source rectangle with forEachSourcePixel, skips destination points that fall outside with inside(), and collects every write before applying any. That ordering matters when dest and src are the same bitmap, because otherwise a write could be read back before it is used. I'll follow the same pattern in a new paletteMapFrom. For each pixel it takes the four channel bytes in red, green, blue, alpha order (shifts 16, 8, 0, 24). It looks each byte up in that channel's table, or keeps the byte in its own place when no table was given. It then adds the four results together as uint32_t, so an overflow wraps to 32 bits. Summing rather than masking matters: in Flash a table entry can land in any channel.

The tables are optional arrays of 256 entries. The script binding builds them from any object argument, reading elements "0" to "255" through color(). It probably counts missing elements as 0. It returns -2, -3 or -4 for a bad source, a disposed source or a bad rect. The test should pin that a red entry of 0x40 lands in blue and adds to the kept blue 0x30, giving 0xFF000070. It should also check that an empty green table zeroes green, and that calling with no tables copies the pixel unchanged.